When a CSV column header carries a unit, it is checked against the option it maps to. Options that state their unit only in their type name, such as "BAR", and not in brackets in their help text, are treated as having no unit. A correctly labelled column for such an option is then rejected. The mismatch message also reads awkwardly: "is in no unit, not in ...". Columns should be accepted when their unit matches the type name, and the message should read naturally when the option has no unit.

Today optionUnit finds the unit only inside square brackets in the option's description. It returns nullopt when there is no bracket pair. readColumn then sees a header unit with no option unit and throws. So an option declared with a type name like "BAR" and plain help text can never take a unit-labelled column. The fix is to fall back on get_type_name() when the help has no brackets. A type name is not always a unit, though. CLI11's generic placeholders such as "NUMBER" and "TEXT" must not count, and neither must an empty type name. So I treat the type name as a unit only if it is non-empty and contains neither of those words. The bracketed help still wins when present, so "kg/s or kg/h" keeps picking by perHour. The returned string goes through sameUnit as before, and I still need to check that sameUnit compares "BAR" with "bar" the way users would expect.

The error message in readColumn splits on whether a unit exists. With one it reads "is in X, not in \"...\"", and without one "has no unit, not \"...\"". Tests should cover four cases: a header "[bar]" on a BAR-typed option is accepted; a mismatched unit on such an option fails; a NUMBER-typed option with a unit header gives the "has no unit" message; and bracketed help still takes precedence.